The viewer sometimes draws one sensor frame two or three times. A frame's colour picture, depth picture and skeleton arrive one after another, and a redraw that lands between them shows the same frame again, half-updated. This wastes redraws and produces a visible stutter. Each frame should be drawn once, with all of its parts together. The redraw test should hold the viewer to that, not just cap the repeats per frame.

Right now each viewer step reads whatever the device has ready and then draws. Colour, depth and skeleton for one frame arrive at slightly different times, so a step can read only the colour and draw, and the next step draws that frame again with its depth. The redraw test accepts this today. It only checks that frames go forward, that the last frame delivered ends up on screen, and that no frame is drawn more than 3 times. Its comment even says a step may fall between the parts. I'm not going to merge the streams inside the device. The simpler fix is in the frame step: if exactly one of the two picture events is signalled, skip the step once and leave that picture, and the skeleton, in the queue until the partner arrives.

There are edge cases. The hold must last only one step, or a lost partner would stall the display. It must not apply when the device has only one live stream, so it waits only once both streams have delivered frames. In the test I keep the per-frame limit of 3. I also add a tighter bound over the whole run: draws may exceed distinct frames by at most a quarter, meaning 4 × draws ≤ 5 × frames. The comments get updated to say parts are drawn together.